Some boxes take any real number with no range. Today they are read leniently: a value like "1e400", "9,5" or "1.5.2" gets taken by its leading digits and silently accepted. Instead they should be refused with a clear message, and an empty box should still count as 0.

The ranged readers here, like RealEnRangoEje, already go through LeeConCaja and hand back an optional value. A field with no bounds has no such reader, though. The caller that formats such a box, SaleFormato in the other file, simply runs Val over the text and writes two decimals back. That takes any prefix that looks like a number. I want a reader that parses strictly and does not clamp anything. It should return 0.0 for an empty string and the value when corvane::text::ParseDecimal accepts the text. Otherwise it shows an exclamation box that names the field, quotes the text through QuoteForBox and states kDecimalRule, then returns nullopt. Passing an empty minimum and maximum to LeeConCaja would blur things, since a range message makes no sense for a field with no range.

The caller becomes SaleNumero. It treats a lone "-" as 0 itself and, when the text is refused, marks the field incorrect, returns focus to the box and writes 0 into it. Tests should check that empty gives 0, that "9,5" and "1e400" give nullopt plus a box, and that "12.5" gives 12.5.